In a small or narrow main window, the left column of lists takes too much of the width. The job bar, the main buttons and the status row on the right get squeezed, and captions get cut off. The lists should stay usable without crowding out the work area, so the right side keeps enough room whatever the window size.

Today the constructor adds the widget from BuildLists() to the columns layout with stretch 2 and the right area with stretch 5. The layout honours stretch only after minimum and preferred sizes. If the lists ask for more width than their share, they keep taking it when the window shrinks, and the job bar on the right pays for it. Changing the stretch ratio alone cannot cap them, so I keep a pointer to the lists widget in a new lists_ member. In an override of resizeEvent I set its maximum width to 30% of the window width, with a floor of 200, and only then call QMainWindow::resizeEvent. I also set the stretches to 1 and 3, so that below the cap the lists get about a quarter of the width.

On a tiny window the 200 floor means the lists can take more than 30%. The minimum size set through kSmallestWidth should limit how bad that gets, but it needs a look. Other pieces still have to fit: CaptionButton needs a sizeHint that does not overstate its width, and the progress bar needs an Ignored horizontal policy so neither pushes the right side wider. A test should resize the window and check that the lists' width stays at or below max(200, 30% of the width).